On some very crowded section figures, thin sea layers get labels that no underlined leader can reach from the figure band. Those labels end up unreadable or poorly attached. The case at seed 31657, with its "γ=17.000,γ'=8.000,φ=39.0ﾟ" label, is one of them. Each such label should instead be tied to a free point of its own layer, with a leader that starts clear of the label at that layer's end.

The crowded-condition test, CrowdedConditionFigureLabelsStayClear, currently mixes two kinds of kept sections. Some cover labels placed near their layer or block. Others cover labels that find no place there and fall back to the nearest legible spot in the figure band. Among them is the seed 30427 case, where a land label's leader bent over the sea side and cut off every underlined leader of the thin sea labels, leaving them struck on their layers. The placement change I am about to make, tying a band label to a free point of its layer when no underlined leader can reach it, probably reshapes what that case exercises. I will replace it with seed 31657 and its "γ=17.000,γ'=8.000,φ=39.0ﾟ" label, which shows the new fallback directly.

I will also split the test. A new CrowdedConditionFigureLabelsFarFromTheirLayers will hold the far-from-layer cases: the stacked thin sea layers, the zone label at the ground's far end (seed 41529), and the new one. The near cases stay in the original test. The new test needs the same kept_sections_can_run guard and GTEST_SKIP message, because the viewer and chooser may be missing. Each case still runs through expect_kept_section with SectionProfile::crowded. That should pin down that the label stays legible and that its leader starts clear of the label over the layer's end instead of crossing it.